Three load graph test files each build their own fake memory sampler with the same copy-pasted code for setting a memory load. Any fix to how a test load is sampled has to be made three times and the copies can drift. They should share one definition.

In this test file, and in the picture and graph panel tests, a local struct holds a FakeMemoryServices and a MemorySampler over it. Each copy has its own way to set a load: it fills a MemoryStatus with dwMemoryLoad set to the requested percent and dwTotalPhys set to 536870912, pushes it into the fake, and calls RefreshMemStat. I am moving that struct into one header-only helper in the test namespace. Here nothing else is attached to it, so a plain alias to it is enough. The other two tests inherit from it and keep their extra members, such as the LoadGraph, which is built from the inherited sampler, and the picture, which is built from that graph.

The includes of FakePlatform.h and MemorySampler.h move into the helper, so each test includes only that header. Keeping it header-only avoids adding a library. Every target that uses it still has to link tavlin_monitor and tavlin_platform_fake, and I need to check that in the build files. The tests should behave exactly as before: the same status values, the same refresh, and the same load on row 0.